The calibration records and their CSV report carry A/D range selects and DAC codes as bare 16-bit integers, so the two are easy to mix up or pass in each other's place. The report also decides whether a point used a calibrator by searching the point's user-facing wording. Both kinds of value should be typed distinctly, and what is applied at each point should be recorded explicitly, not inferred from display text.

Today AdErrorAt takes the A/D range as a plain uint16_t. TTestPoint and TMeasureStep store Code and DacCode as uint16_t too, so nothing stops a DAC code from reaching a function that expects a range select. CsvApplied chooses between "calibrator" and "pin 37 to pin 18" by checking whether p.Input contains the word "Calibrator". That ties the report to the instruction wording: rewording a step silently changes the CSV. Step and point are moving to CardIO::TAdSelect and CardIO::TDacCode, and TTestPoint gains an Applied field of the new TInputKind. Here I change AdErrorAt's signature in the definition, and make CsvApplied compare Applied against TInputKind::Calibrator.

The DAC branch still returns first when p.Dac is set, so the Dac kind never reaches that comparison. With a distinct code type, QString::number can probably no longer take DacCode directly, so ReportCsv casts it back to uint16_t. The numbers in the CSV should stay the same. TestPoints still needs a look to confirm it sets Applied on every calibrator point, because a point left at the default Ground would silently print "pin 37 to pin 18". A test should check the Applied column for calibrator, ground and DAC points, and that the DAC code column still shows 20 and 4076.